Result fields across the calculator windows show whatever a computation produces, including infinities, NaN, and numbers far beyond what a typed value could be. Typed input with such extreme magnitudes is also accepted. Unshowable results should appear blank or carry a clear "too large to show" note instead of junk text, and absurd input should be refused.

Right now ParseNumber accepts anything std::from_chars reads in full. That includes magnitudes far outside any sensible range, and these then flow into the equation of state. Str formats any double with to_chars at 7 significant digits, so an overflowed pressure or density prints as "inf", "nan" or an enormous exponent. I plan to make ParseNumber reject a nonzero magnitude unless it lies between kSmallestTypedMagnitude and kLargestTypedMagnitude. The check is written as a negated range test, so NaN fails too. Str will return an empty string when IsShowable says no.

I add ResultText for list cells and export lines, where an empty cell would look like a missing row. Each window then decides whether to blank its label, set a warning, or use ResultText. Zero must still parse and print "0". Tests should pin down several cases: at the bounds, just outside them, zero, a negative inside the range, inf, and NaN, for both parsing and Str/ResultText.